Screen readers handle the data grid badly. Column titles do not say whether or how they are sorted. There is no accessible way to change the sort or to clear it. Several controls, such as the tab scroll buttons and the toolbar, are announced in English inside a Russian interface. Blind users need titles that state their sort order, actions that sort the column, and Russian names throughout.

The grid widget builds a GridView and gives it a SilverGridStyle. Accessibility is left to Qt's default table interface. Those defaults know nothing about the grid's TitleState, so a column header like "Время" has no description of its sort direction and no action beyond what Qt supplies. I want one accessibility factory for the grid that wraps headers and cells. I'll install it in the TDBGridPro constructor before the view exists, so the view's first query goes through it. Qt ignores a factory that is installed a second time, so a constructor that runs for each series grid causes no harm. The accessible cell will probably have to report or reach the live editor. For that I'm exposing openEditor() next to isEditing(), which only returns a bool today.

Tests should check the header actions: press, then "Убрать сортировку". They should check the descriptions for descending, ascending and none. They should check the shown row order after each step and that TitleState returns to tsSortedNone. I also want a scan that finds no Latin-only names on visible widgets. That needs Russian accessible names on the tab scroll buttons and a window title on ToolBar1.